On a form that has command bars, the bars' widget spans the whole control: toolbar at the top, status bar at the bottom, and an empty stretch in between, where the form's own controls should be. That empty middle sits over those controls and can hide them or catch their clicks. The model also never learns how much room the bars leave, so the form cannot lay its content out between them. The bars should take only their own strips, and the model should be told the client area they leave free, in twips.

Today CommandBarsView builds one QWidget with a QVBoxLayout: the toolbar, a stretch, then the status bar. ControlView::Sync sets that widget's geometry to the control's full rectangle, so the stretch covers everything between the bars. SyncState only toggles the status bar with StatusBarVisible(). Nothing reports the free area back to m_bars, so the model cannot tell where the content goes.

A single widget cannot be both the strip at the top and the strip at the bottom without also owning the space between them. So I keep the view's widget for the toolbar only, sized to the toolbar's sizeHint height. The status bar becomes a sibling, parented to the same parent as the view's widget, and I place it myself at the bottom of the rectangle. Sync now passes the pixel rectangle through a Place hook before SyncState. I override Place to store the rectangle, and I do the geometry in SyncState, because the heights are only right once the actions and the status text are filled in. The layout loses the stretch, and setSpacing is no longer needed. I make the toolbar non-movable, since a dragged toolbar would no longer fit the strip I size for it.

Since the status bar is outside Widget(), the base class no longer hides or disables it for me. I copy Widget()'s enabled state onto it and show it only when StatusBarVisible() and Shown() are both true. It is created hidden. If the view's widget gets a new parent, I move the status bar along in SyncState. Heights need clamping. The toolbar takes at most the rectangle's height, and the status bar takes at most what the toolbar leaves, or zero when it is hidden. That way a very short control never gets negative or overlapping strips.

Then I report the client area: the control's left and right, the top moved down by the toolbar height, and the bottom moved up by the status height. The pixel heights go back to twips through Scale().ToTwips, and every value is rounded with lround. The model's ReportClientArea probably moves or resizes content, and AfterEvent probably resyncs. So I only report, and only call AfterEvent, when the four numbers differ from the last report. Otherwise each sync would trigger another one.

A test should check several things. A control placed between the bars is not covered by the bars' widgets. The status bar's geometry lies at the bottom of the placed rectangle. Hiding the status bar pushes the reported bottom down to the control's bottom edge. A second sync with nothing changed reports nothing new. A rectangle shorter than the toolbar's hint gives clamped heights, not overlapping strips.